The benchmark programs, the MPEG decode benchmark among them, start printing figures without saying what machine they ran on or how busy it was. That makes results from a loaded box impossible to tell apart from a slow build. Every benchmark should open its output with a line describing the machine and the load average at the start, so that runs can be judged and compared.

The MPEG decode benchmark has its own main. That main filters our flags, such as --seconds=, out of argv before it hands the rest to Google Benchmark. Nothing at present records the conditions of the run, even though the header comment itself says wall times swing widely on a loaded machine. The shared machine_kind.h already has printMachineKind and a loadAverage helper. I'll add a printMachineAndLoad there that prints the machine line, then "load average at the start" to two decimals, then flushes stdout so the text comes before benchmark's own output. For the many benchmarks that use plain BENCHMARK_MAIN, I'll add an SV_BENCHMARK_MAIN macro in the same header that calls it first. That is better than writing a custom main in each file.

This file keeps its custom main, so I only include the header and call printMachineAndLoad as the first thing in main, before any argument parsing. The other benchmarks with hand-written mains, such as the normalization, tag-reading and resize ones, need the same call. While in the file I'll rewrap the header comment, whose first paragraph has a line running far past the rest.

To check: the machine line and the load line appear once, at the top, ahead of the benchmark table. Unknown flags should still be reported by the macro version.